Saving the results as an Excel file gives only the results list. The by-extension summary of the last run, with its files, lines, share and average lines per file, does not reach the workbook. Users who want those figures in a spreadsheet, or a chart of lines by extension, must rebuild them by hand. The workbook should carry that summary and a chart of it on a sheet of its own.

Right now writeResultsWorkbook and createResultsWorkbook take only the list, the path or folder, and a progress callback, so the summary has no way into the workbook. I'll give both a trailing optional pointer to a small value struct. It holds the by-extension rows from SummaryTable.h (most lines first) plus the total files and lines. Defaulting the pointer to nullptr keeps every current caller as it is. A plain data struct is better than passing the live Summary, because the workbook is written on a pool thread. A snapshot taken on the GUI side and held by a shared_ptr stays valid after the lambda is started. When the last run counted nothing, no Summary sheet should be made at all.

The header comment has to describe the second sheet "Summary": numbers written as numbers, a Total row last, and a bar chart of the first ChartRows (15) rows. The writer must stop the table at the row limit and skip the chart when there are no rows. It must report a missing chart as a failure, the same way failing cells are reported. A test should read back sheet 2 and check that it exists and that a chart part is present.